A C caller driving the in-process simulated printer can only read three wire counters, through KorvaLinkSimCounters (executed, repeated, NAKs). It cannot see what the line's faults did: answers damaged, lost or resent, or keep-alive bytes sent. It cannot see which faults are still pending, and it cannot see the individual exchanges with their verdicts. Test writers and foreign-language callers need all of this to check retry and fault handling without guessing. The reset call's comment should also say clearly that it clears the line's faults, not only the printer's.

Today the simulator's C surface gives KorvaLinkSimCounters, which fills three longs. That covers commands run, retries and NAKs. Nothing answers how many answers went out with a bad check, how many were never sent, how many were resent, or how many DC2/DC4 keep-alives went out. Nothing reports how much of a queued busy delay, corrupt or drop fault is left, or whether a disconnect has happened. The snapshot the state JSON is built from probably already carries these numbers, so the gap is only in what C can reach.

Adding another out-parameter call per group would keep growing signatures. I prefer one lookup by name, KorvaLinkSimCounter, with Spanish names to match the state JSON keys. It returns an int, which makes the width explicit: counts are fixed 32-bit and clipped at 2147483647. An unknown name returns KL_ERR_ARGUMENT, and a bad handle keeps returning KL_ERR_HANDLE. The edge cases need care. "desconectar" is -1 when no disconnect is queued and 0 once the printer went away. "items" is 0 when no document is open. For the exchange log I return JSON through the usual buffer convention rather than a struct array, because it has strings and a varying fault list. Callers pass After to fetch only the newer entries, capped at the newest 200. The verdict vocabulary needs spelling out in the header: ejecutado, repetido, rechazado, nak, reenviado, otra-variante. The reset comment should state that queued, counted and random line faults end and that an unsent answer is never sent.

Tests should run a line-fault scenario and pin several things: ejecutados is 1; one answer is lost and one damaged; perder falls back to 0; desconectar reads -1. An unknown name gives KL_ERR_ARGUMENT and a bogus handle gives KL_ERR_HANDLE. The exchange log should contain a "repetido" verdict. Asking with a large After should return "[]" with length 2.